The window test passes even when a user would see something broken. It only checks that each view's element is not hidden. So it misses three kinds of fault. A first-run overlay can sit over every view. A button in a crowded row can be squeezed until its label is cut off. In dark mode, an unticked checkbox can be painted in the engine's plain white instead of the scheme's surface colour.

The test should catch all three. It should also walk through the first-run questions the way a user would and confirm that doing so marks the user as onboarded.

Today the test clicks each nav entry in light and dark mode and asserts that the matching view element is not hidden. That is a statement about the DOM, not about what is on screen. A first-run overlay, the `gate` element, can cover the whole page while every view still reports itself visible, and the check stays green. So the test must first get past the gate as a user would. At the consent step it clicks `consent-no`. Then, for each of `use_case`, `devices` and `network`, it waits for that section to be the visible step and clicks its `button.next`. It then waits until the gate is hidden and asserts that `settings_snapshot(engine).onboarded` is true, which pins down that finishing the flow closes it for good. Each poll pumps for 50 ms first so the page has time to move on.

For the per-view check I want a visibility test, not another attribute check. I take the centre of the view's `h1` and ask `elementFromPoint` what is there. The answer must be inside the view. This fails if any overlay, or any other view, covers the heading. It is cheap and needs no screenshots. I append the view name and the scheme to the failure message so a red run says where the problem is.

Truncated buttons need a real measurement. Fixed widths would break whenever copy or fonts change. For every visible `main .btn`, I clone the button beside itself with absolute positioning, no max-width and an auto width, read the width it wants, and remove the clone. If the real button is more than half a pixel narrower, that is a failure, and the test lists the offending labels. Buttons with a `title` are skipped, because a device's name is the one label that may be cut and it carries the full text as a tooltip. For this to test anything, the crowded rows have to exist. So beforehand I add a received-file history entry with a long filename that wraps, and emit `held` so the clip banner appears. Then I wait until the banner is shown and `#history` holds exactly one button.

The checkbox colour cannot be read from computed style. What matters is what the engine actually paints for the native control. So I take a real snapshot with `webkit_web_view_get_snapshot` over the visible region, pumping until its callback fires. If the surface is an image surface and the point is inside it, I read one pixel with `memcpy`, which needs `<cstring>`, and split it into its red, green and blue channels. Anything else returns nullopt, and the test asserts that a value came back rather than silently passing. The surface is always destroyed.

Before the shot I scroll the `paused` option into the middle of the view, assert that it is unticked, wait two animation frames and pump for 300 ms, because the web process paints on its own schedule. The expected colour is white in light mode and 0x111626 in dark mode. I allow a summed channel difference of 24 to absorb antialiasing and blending at the box's centre, while still telling the scheme's colour apart from plain white in dark mode.

The per-view checks run inside the existing loop over both schemes, before the screenshot step, and the checkbox check runs in the same loop after the pass over the views. The final assertion that `window.violations` is empty stays as it was, so none of the new clicking may trip the page's own rules.